When a student joins a network exercise, the info panel shows both the "Übungen" button and the "Netzwerk-Übung teilnehmen" button as pressed, which misstates the mode. Only the participation button should look pressed while a participant run is active, and neither once it ends. Separately, if the teacher's network folder cannot be written, initiating a network exercise must say so clearly, naming the exercise copy and the marker file that failed. Both need test coverage.

Today `TForm1::UpdateModeControls` checks `UebungenBtn` whenever any exercise runs, and the join button is checked on its own in `NetworkCommands::StartRun` and cleared in `LeaveParticipantRun`. Two places own the look of the mode buttons, so during a participant run both buttons end up pressed. Patching `StartRun` to also uncheck `UebungenBtn` would only hold until the next `UpdateModeControls` call turns it back on. So I let `UpdateModeControls` own both buttons. It works out whether this is a participant run from `exercise_->exercise().ueb.NetRole == 1`, checks `UebungenBtn` only for a non-participant exercise, and checks `NetzUebTeilnehmenBtn` only for a participant one. The `setChecked` calls in `NetworkCommands` go away. On leaving, `exercise` becomes false, so both buttons clear without extra code.

In the existing participant test I add the assertion that `UebungenBtn` is unchecked next to the one that the join button is checked. I also add a test for an unwritable folder. It points `NetzKomOrdner` at a missing subdirectory, accepts the options dialog through a zero-delay timer, and triggers `NetzInitiieren1`. It then expects exactly three errors, for the copy, the settings file and the marker. The first must name the `-qlxnetzuebung.qlx` copy and the third the `-qlxnetzuebung.okx` marker, each with "kann nicht geschrieben werden.". The test ends with `EndNetworkExercise(false)` so no state leaks into the tests after it.